Reading a large file of coordinate lines spends more time than it should in the per-field and per-line parsing. Every field and every line passes its result through wrappers that say "maybe there is a value", and on the hot path these probably leave results in memory instead of in registers. I want the reader to take less time per line while giving exactly the same points, the same line numbers and the same count of skipped lines for every input. That includes lines with one field, three fields, overflowing numbers, "nan" or "inf", and CR, LF or CR LF endings.

Today `Number` and `FieldAt` return `std::optional<double>`, and `PlainDecimalAt` returns `std::optional<PlainDecimal>`. `Digits` passes the integer it builds through a reference. `Line` holds an `std::optional<Point>`, and `LineAt` keeps two optionals, x and y, before it builds the point. Each of these is a value plus a flag. For `PlainDecimal`, that adds a flag to a struct that already holds a double and a pointer. These wrappers probably come back through memory more often than a plain double or a two-word struct does. The reference parameter in `Digits` also keeps the accumulator tied to a memory location across the loop. None of this changes what gets parsed. It only costs time per field, on the path every line takes.

Each flag has a natural in-band marker. `Number` already rejects anything that is not finite, so no field that counts can be NaN, and a quiet NaN can mean "no number" for a field. `PlainDecimal` already has `end` defaulting to nullptr, so a default-constructed one can mean "not a plain decimal". The caller just tests `end != nullptr`. A line's point can start as NaN in both coordinates, and it is a point only if neither is NaN. I prefer this to keeping optionals and hoping the compiler flattens them, because the sentinel is exact: nothing that reaches a point can be NaN.

`Digits` becomes a function that takes the running value and returns the value together with where the digits stop. `PlainDecimalAt` then threads the whole-part result into the fraction scan. The digit count, the nineteen-digit limit and the 2^53 limit stay exactly as they are. I'll pull the "field ends here" test into a small helper. Both the fast-path check in `FieldAt` and its fallback scan then read the same condition, and they can't drift apart.

The subtle part is `LineAt`. Today a line is a point only if x and y both parsed and nothing but blanks follows them. With NaN markers, the missing-field cases fall out for free, since an absent x or y simply stays NaN. A third field is different: both coordinates could be valid numbers. So when anything but a line end remains after the second field, I set x to NaN so that `IsPoint` fails. The rest-of-line skip and the CR LF handling stay unchanged, and so does the way `ReadLines` counts points, line numbers and skipped lines. It only asks `IsPoint()` instead of testing the optional.

On edge cases: "nan" and "inf" are turned down by the finiteness check in `Number`, not by the sentinel. Overflow such as a huge exponent is turned down by the `ec` check in `Number` instead, since from_chars reports it as out of range. A field whose value is NaN and a field that is missing therefore both mean "no point", as before. Negative zero is an ordinary number and must still count. The fast path never produces NaN, because it only divides a bounded integer by an exact power of ten. `<optional>` is no longer needed, and `<limits>` comes in for the NaN. The block size elsewhere is probably being retuned along with this and is worth timing together.

Tests should pin down behaviour, not speed. A two-number line is read as a point. So are lines with leading or trailing blanks and tabs, and numbers with a leading "+". One field, three fields, an empty line, "nan", "inf" and "1e400" must all be skipped and counted as skipped. Line numbers must stay right across CR, LF and CR LF endings. A value with more than nineteen digits must still parse through from_chars to the same double as before.